Decrypting a large file allocates a fresh buffer for every decrypted piece, then copies that piece into the chunk being collected for writing. With many small pieces, this per-piece allocation and copy costs real time and page faults. Decryption should write straight into the caller's collecting buffer. Output must stay identical, and HMAC-protected files must still be verified.

Today AESDecryptorWithHmac::decrypt calls AESDecryptor::decrypt, which returns a new Bytes for each piece. It then feeds the consumed ciphertext into hmacContext_, and on an HMAC update failure it clears the result. The caller probably copies that optional into its chunk. The base classes are gaining an appending entry point, and AESDecryptor::decrypt becomes a thin wrapper over the virtual decryptAppend. If I kept overriding decrypt here, the HMAC would be skipped on the append path, or the work would be done twice. So I override decryptAppend instead and drop the decrypt override. Callers of decrypt still get the MAC because the base dispatches virtually.

The edge case is failure after the base has already appended plaintext. I remember out.size() before the call and, if the HMAC update fails, resize back to it. I also zero bytesConsumed, because the base has set only my local count, not the caller's. If the base itself fails, it has already restored out and zeroed my local count, so I just return false. A test should check that decrypt and decryptAppend give the same plaintext across several pieces, that the HMAC still validates, and that a failure leaves out at its prior length.